A message's "being converted" state is a bare bool that the guard sets and clears by hand, so nothing ties it to one owner. A conversion still running in another thread at fork() can leave that message refused in the child. Conversions must stay one-at-a-time without stale marks.

Today ZorMsg::converting is a plain bool. The Converting guard throws if it is already set, sets it, and clears it in its destructor. The core never reads it; the Python layer checks it to refuse body changes and a second to_dict/from_dict. With nothing but a bool, the state says nothing about who holds it. This fits the fork work in the registries, where locks are taken before fork() and handed back in parent and child so a child never inherits a lock held by a thread it does not have. A conversion in flight at fork() probably leaves the same kind of orphaned state on the message.

I plan to replace the bool with a ConversionMark from core/conversion_mark.h that still reads as a bool, so existing `if (msg.converting)` checks in the Python layer keep compiling. Converting will hold a ConversionScope over the mark instead of writing the flag itself. Its constructor keeps the check and the "already being converted" error. What the mark does about other threads and fork() is up to the new type, and I still need to confirm that. Other writers of converting also need a look, because assigning true or false may no longer compile. Tests should pin the one-conversion-at-a-time error, the mark clearing when a conversion throws, and a child process being able to convert a message that the parent was converting.